Region finding always takes up the last match's diagonal again after a fixed run of equal bytes, whatever the patch goal is. That value cannot suit both small raw patches and small compressed patches. The threshold should follow the goal so each kind of patch comes out as small as it can.

Today FindMatches resumes the previous match's diagonal whenever CommonPrefix there is at least kResumeLength, a fixed 8. Elsewhere a candidate from the block index is needed, and it must beat the diagonal by more than kSwitchMargin. So the resume length decides how readily short equal runs on the old diagonal break up the matches. BuildEntry in this file calls FindAlignedRegions without knowing the goal, even though MakeStep later encodes for either PatchGoal::kSmallRaw or PatchGoal::kSmallCompressed. The trade-off probably differs: a raw patch gains from taking short diagonal runs, while a compressed patch may do better with fewer, longer regions.

I'll drop the constant and thread a resume_length from FindAlignedRegions into FindMatches. Each caller that has a goal picks kResumeForRaw or kResumeForCompressed from it. BuildEntry already has goal, so it selects the value right before the call. Every other caller, mostly tests, has to pass a value too. The coverage test should still find every copy longer than the indexed window. MakeStep round-trips should be run with the goal-matched value for both goals.